When the daemon exits, the leak checker reports the TransferManager as leaked memory. The object is meant to live for the whole process, so its entries stay visible in the transfer UI after exit. The report is noise and should go away, without changing that lifetime.

In main, the TransferManager is created with new and has no parent. Its address sits only in a local pointer. The existing comment says it is never deleted, on purpose, so its entries stay in the transfer UI when the daemon exits. Because nothing keeps its address once main's frame goes away, the leak checker sees an unreachable block and calls it a leak. Deleting it at shutdown is not an option, since that would defeat the point of leaving it alive. Giving it a parent would probably tie its destruction to that parent, which is also unwanted.

So I make the pointer static, set it to nullptr first and assign it on the next line. The object then stays reachable for the whole process, and the checker treats it as live. The connect calls keep using the same name, so nothing else has to change. The other objects created with nullptr, ActionsWatcher and SyncScheduler, probably need a look to see whether they draw the same report. To check the fix, run the daemon under the leak checker and confirm it no longer reports the TransferManager allocation.